When our goalkeeper takes a goal kick, it always lines up to kick toward the goal. If it arrives beside the ball, or ahead of it, it has to walk a long way round before it can kick straight up the field, and that has taken 10 seconds and more. The kick should go up the field instead, no more than 45 degrees off straight ahead, and toward the side the taker approaches from, so it circles the ball as little as possible. The defenders wait for the kick at (-10.5, ±3). Once the taker is behind the ball and kicking, the direction must not change.

Right now, once RoleGoalie::goalKick decides this player is the taker and the quick timed kick doesn't apply, it calls takeFromBehind(WM->getBallPos(), myPos, Goal, m.atBall). The aim is always Goal. A keeper standing beside the ball, say at (-14, 1) with the ball on the spot (-14, 0), has to walk round a circle to the far side before takeFromBehind will let it kick. That detour is where the time goes. The direction itself doesn't matter much. What matters is that the ball goes up the field toward where the defenders wait at (-10.5, ±3).

I'll derive the heading from the taker's own approach. The way from me to the ball is atan2 of the ball's position minus mine, in degrees, with 0 meaning straight up the field. I clamp it into a cone of ±45 degrees. A taker already roughly behind the ball then keeps its line and only turns slightly. One coming from the side or from ahead gets the cone edge on its own side, so it goes round the least. From there I build a target point 10 m along that heading from the ball and pass it to takeFromBehind in place of Goal. The cone and aim distance become named constants, and the heading calculation goes into a public static RoleGoalie::goalKickHeading so it can be tested on its own. One alternative is to keep a fixed aim and just pick a side by sign, but that still forces a walk round for a taker that is nearly behind the ball. Clamping the actual approach angle avoids that.

The heading has to stay put while kicking. If I recompute it every tick, it drifts as the taker shifts beside the ball, the kick point moves, and atBall may flicker off. So I store it in a new GoalKickMemory::heading field and recompute it only while !m.atBall. Because the memory is reset for each goal kick, the next kick starts fresh. For bad input, a NaN position makes atan2 return NaN, so if the angle isn't finite I return 0, straight up the field. Coincident positions give atan2(0,0) = 0, which is harmless.

Some expected values change. From beside the ball at (-14, ±1), the raw angle of ∓90 clamps to ∓45, so the walk target becomes about (-14.424, ±0.424). From ahead at (-13.5, 0.05), the angle is near -174 and clamps to -45, and the walk target stays the same as before. From behind at (-14.9, 0.4) the heading is about -23.96 and the taker walks straight to the kick point. At the kick point (-14.45, 0.02) it is about -2.54 and the taker kicks.

The test gets a new name, checks the stored heading in every case plus the mirror case on the other side, and checks the NaN fallback returns 0. After the keeper starts kicking, I move it to (-14, 0.8). There the fresh heading would be -45, so the test should assert that -2.54 holds.